The resource file tests check related facts one at a time. When one fails, the report shows only that one value, and I have to rerun or guess to see the others. Examples are the codes from a run of `add` calls, or the error code and message of a damaged file. Some checks are also split over more lines than they need, and one assertion in the truncation loop repeats what the next check already proves.

I want each group of related facts checked as a unit, so a failure shows every value at once. Coverage must stay the same, and the tests must read as tightly as the handle and resource manager tests.

The resource file tests check related facts with separate assertions. In the duplicate-and-long-name test, four `f.add` calls each get their own EXPECT: two with id 1 and no name, one with id 2 and a 256-character name, and one with id 2 and a 255-character name. The damaged-file table loop checks `parsed.code()` with EXPECT_EQ and the message with EXPECT_STREQ. The truncation loop runs ASSERT_FALSE on `parsed.ok()` and then EXPECT_EQ on the code, which should be `eofErr` for an empty image and `mapReadErr` otherwise. When one of these fails, the report shows one value and hides the others that belong with it. The handle and resource manager tests are moving to comparing a `std::tuple` of actual values against a tuple of expected ones, and this file should read the same way.

For the `add` sequence, I plan a small lambda that takes an id and an optional name and returns `f.add(...).code()`. The four results then go into one braced `std::tuple{...}` compared with `std::tuple(noErr, paramErr, paramErr, noErr)`. Order matters, because the second call only fails if the first one ran first. A braced initializer list evaluates its elements left to right, so the calls still happen in sequence. Parenthesised constructor arguments carry no such guarantee, so the braces are required. The outer parentheses keep the braced list's commas from splitting the macro arguments.

In the damaged-file loop, I compare the code and `std::string(parsed.error().message)` as one tuple against the case's code and message. Wrapping both messages in `std::string` gives value comparison instead of pointer comparison, as EXPECT_STREQ gave before. This assumes a failed parse always carries a non-null message, since constructing a `std::string` from null is undefined. I believe every error path sets one, but that still needs a look. The ASSERT_FALSE before it stays, so `error()` is only read on failure. The "entries sharing data" damage lambda can shrink to one line by joining the two stores with a comma. The second offset `refsA + 12 + 5` becomes `refsA + 17`, the same byte.

In the truncation loop, the ASSERT_FALSE adds nothing. If a cut image parsed successfully, its code would not equal `eofErr` or `mapReadErr`, and the EXPECT_EQ would fail with the offset `n`. Dropping it also lets the loop go on past one bad length instead of stopping. This relies on `code()` being callable on a successful result and returning something other than those two codes, presumably `noErr`. I should confirm that before relying on it.

The round-trip loop binds `[type, id]` from a braced list of pairs. Switching to `std::tuple` changes nothing in behaviour and keeps the file to one idiom. The expected tuples mix plain constants like `noErr` with `OSErr` results. Tuple equality compares element by element across types, so that should compile, although the other files wrap constants in `OSErr(...)`. This file probably needs `<tuple>` and `<string>` included directly rather than through other headers. I still need to check its includes.

None of this changes what is tested, and the suite must still pass unchanged. Each case has to check the same codes and messages as before, the `add` results must come out in call order, and every truncation from zero up to one byte short must still be refused with the right code.